Saving a model with deep trees builds the whole file text in memory first. When the text is too large, the save fails with a memory-allocation error, even if the disk could hold the file. Saving should instead work out the full file size before it writes anything. If the target file system cannot hold the file, the save should be refused with a clear message that gives the sizes and says nothing was written.

Loading from a FIFO or device can read without end. It should stop with a plain explanation when the input cannot begin a model file or runs far too long.

Today forest_to_json calls reserve_text. That adds up tree_text_size over the trees, capped at UINT64_MAX, and reserves a std::string of that size. When the reserve throws, it fails with model_text_too_large. That is the only way a deep tree can fail to save, and the limit it hits is memory, not disk. A deep tree writes out every unreached position, so the text can be far larger than memory while still fitting on disk.

My plan is to have JsonWriter write to an OutputSink. save_model_file first runs write_forest into a CountingSink, which measures repeated runs through value_raw_repeated without producing them. It then hands write_file the byte count and an overflow flag, plus a callback that writes the real text. That lets write_file compare the size with the free space and fail before anything is written.

The error messages change to match. model_text_too_large goes away. model_file_too_large reports the size both as human_size and as exact bytes, names the directory and states the free space. model_file_size_overflow covers a count past UINT64_MAX. For reading, stream_not_a_model and stream_too_long handle sources that are not regular files. read_file and load_model_file probably also need the interrupt callback passed through.

human_size needs tests at its edges. Below 1000 it prints "bytes". Values below 9.95 take one decimal and larger ones take none. The unit steps up at 999.95, which still lets "1000 kB" appear for values from 999.5 up, and it stops at EB. A save test should check that an oversize file is refused and leaves nothing on disk.